The tests that drive a frame through the shell callbacks to check the full-screen toggle also end up running the game's start-up and a screen's update and drawing. They should exercise only the toggle, without needing resources or a GL context.

Today the fixture sets the user data folder, installs a FakeGame as the platform and initialises the input manager. The pPlinx singleton is left in whatever state it starts in. When a frame runs, the game probably sees that it is not initialised and does its first-time set-up, which loads resources and likely touches GL. Then it updates and draws the current screen. None of that is relevant to the full-screen toggle, and it makes these tests depend on much more than the toggle. I could give this fixture a GL context and resource folder, as the PlinxFixture flow tests have, but that is heavy and still runs screens I don't care about.

Instead, in SetUp I put the game in a "started, no screen" state. I set initialised to true, set currentScreen to a value no screen uses (a cast -1), and set frameMark from pTimer's setMark so the first frame doesn't see a huge elapsed time. That needs the Utils/pTimer.h include. I still need to check that the screen dispatch has no default branch that acts on an unknown value. The tests should then pin down that FakeGame's entered and left counts change once per toggle. They can probably also check its swaps count per frame.